The SVG well-formedness check in the study picture tests writes every picture to one fixed file in the temp directory. When ctest runs these tests in parallel, they overwrite or delete each other's file and fail at random. The check needs to give the same answer whatever runs alongside it.

Today wellFormed writes the svg to temp_directory_path() / "orvik-study-picture.svg", runs xmllint --noout on that path through std::system, removes the file and reports whether the exit status was zero. The path is the same for every process. When ctest runs several of these tests side by side, one can truncate or remove the file while another's xmllint is still reading it. I could make the name unique with a pid or random suffix, but that still touches the disk and needs cleanup. A simpler fix is to skip the file and pipe the text into xmllint, reading from "-" as stdin.

I'll use popen in write mode. If popen returns null, the check returns false. I'll also confirm that fwrite wrote every byte. The pclose status must still be zero for the check to pass. With the file and std::system gone, the headers change: <cstdio> replaces <cstdlib> and <filesystem>. Test behaviour should stay the same: valid SVG passes and malformed SVG fails, no matter how many tests run at once.